The download wizard treats any reply that is long enough as the installer. A 404 or other error page of a few thousand bytes is saved and run as if it were the setup file. Any non-success HTTP response should count as a failed download, however long its body is.

Today THTTPGetThread::Execute never looks at the HTTP status. It queries the content length, and bails out only when the length is unknown in binary mode; otherwise whatever body arrives is written. So the wizard can only judge the result by its size. A wrong customer number returns a challenge page, and a long 404 passes any size check. I mean to query HTTP_QUERY_STATUS_CODE as a number after the request and fail unless it is 200–299. I fold this into the existing early-failure branch, so error pages go through the same cleanup and SetResult(false) path. Redirects are followed before this point, so a 301/302 that leads to the file still succeeds. A 302 with no Location fails, and a 204 with an empty body counts as success.

The getter's outcome table has to change. errorPageWithLength no longer yields a file, and I add cases for a 500 in text mode, a 403 in string mode, 204, and a redirect without a location. The wrong-customer-number test should now expect one error and no file, and a redirect-chain test should confirm that the final file is saved. In the wizard, a 5000-byte 404 must not end the wizard or start the shell. It should show exactly one message box captioned "Download failed" and leave FlatPanel2 hidden.